The shared header declares a global alias `String` for `std::u16string` in the global namespace. Every file that includes it gets that name too, which risks clashes and hides the real type from readers. Callers should see and spell the standard type directly. The comment "wrapping modulo 2^W" is also cryptic and should say plainly that values wrap at the target width.

Right now the conversion header introduces `using String = std::u16string;` at global scope. Everything after it uses that alias: `TextToInt`, `TextToLong`, `DecimalText`, `FromUtf8`, `ToUtf8`, and the internal `ParseUnsigned` template. Because the alias is global, it spreads to every includer, and other code leans on it. That includes `TStat::name`, `AddList`, the GUI helpers such as `SetText`, `GetText`, `SetAppTitle` and `CreateGadget`, and the tests. It is a pure alias, so dropping it changes no behaviour. I could move it into a namespace instead, but spelling `std::u16string` everywhere is the most direct fix and makes each signature self-explanatory.

In this file the job is mechanical. I replace the alias in each signature and in `ParseUnsigned`. `DecimalText` builds `std::u16string` from the `std::to_string` output. The parsing logic stays the same. The one-line comment about unsigned wrapping gets clearer wording, and the header comment now spells out "modulo 2^32 or 2^64". Every other file that named `String` has to switch too, or it stops compiling. That covers the stats record, the view code, the GUI header and the conversion and record tests. Once the alias is gone, the build itself catches any use I miss. The existing conversion tests, including the embedded-NUL case and the long wrap-to-zero input, should still pass unchanged, which shows the rename left behaviour alone.